When a real message box (or a common or print dialog) closes, the control that had the keyboard focus before it opened does not get it back. Its window may not be active again either. Forms shown with ShowModal already restore focus this way. Every modal loop should behave the same, so the user can keep typing where they were.

TCustomForm::ShowModal records QApplication::focusWidget() in a QPointer before its loop. Afterwards it reactivates that widget's window and refocuses the widget, provided it still exists, is visible and enabled, and is not inside the dialog frame. The Qt message box path in showQtBox, TCommonDialog::Execute and the print and page-setup dialogs run their own exec() between BeginModal and EndModal and never do this. Once the modal window is gone, no window system brings the focus back. I want one RAII guard, ModalFocusGuard, that captures the focused widget on construction and restores it on destruction with the same checks. Each modal site then just declares one before BeginModal, and ShowModal swaps its inline code for the guard. The frame-ancestor check can go, because the focused widget is taken before the dialog is shown. A widget that has been destroyed, hidden or disabled is left alone.

The new test focuses an MDI child's edit. It clears the message box sink so a real QMessageBox appears. A QTimer clicks the box's first button once it is the active modal widget. The test then checks that the result is IDOK and that the edit is focused again after settling.